The label pop-up beside an inspector field (the small menu for picking a label such as "work" or "Home") should look borderless. It should show only its title and the arrow next to it, with no button panel or frame around it, so it reads as part of the label column and not as a separate push button. A pop-up that is explicitly set to bordered should still get the style's normal panel.

The text field's labelSelectionPopup is an NTXPopUpButton, and the existing test already shows it as 80 by 14 with its cell in place. Its popUpCell carries a bordered setting. I suspect the button's painting does not follow that setting and always draws the style's panel, so the label pop-up probably looks like a framed control. The fix I want is for painting to follow the cell's bordered flag. When it is off, the button should draw only the title text and the arrow on the window background. When it is on, it should draw the full style panel as before. I prefer this to special-casing the inspector, for example with a stylesheet or a flat flag set by the field. It keeps the decision with the cell, where the bordered state already lives, and any other unbordered pop-up behaves the same way.

The test has to pin down both sides. I grab the pop-up and compare every pixel on the outer rim against the palette's Window colour. In the borderless case the whole rim must match, meaning no panel and no frame. Borderless must not mean empty, though, so more than 8 pixels must be darker than the background by over 60 in lightness, which shows the title and arrow are drawn. Then I set bordered to true and expect the rim to change, which proves the panel returns. Finally I reset bordered to false so nothing else sees the changed state.